The rank map tool still checks its arguments its own way. It writes the usage line and stops by hand, and it keeps the accepted year range as the literals 1895 and 2020. The sibling chart, top-ten and report tools are moving to one shared usage check and named year limits over a reorganised core header layout. This tool should behave the same way, so the limits and usage handling stay in one place and cannot drift apart.

Right now rankmap tests its year text and output path with is_blank. If either is blank, it writes the usage string with write_plain_line and calls end_run. It then checks the year against the hard-coded 1895 and 2020. The old monolithic headers core/failure.hpp, core/options.hpp and core/record.hpp are going away in favour of the split core/base, core/record, core/series and core/table headers. So the includes must change whatever else I do, and I can pick up the shared pieces at the same time. I'll replace the hand-rolled blank test with check_usage, giving it the two strings and the same usage text. The year bounds become first_year and status_store_last_year, matching rankchart and datereport. The rank grid type and its reader also seem to have moved out of the plot namespace into core, so I'll drop the plot:: prefix on rank_grid and read_rank_grid. drawing stays in plot::draw_rank_map.

I still need to confirm that check_usage prints exactly the same line and ends the run the same way as before. I also need to confirm that first_year and status_store_last_year still equal 1895 and 2020. That way, out-of-range errors keep the same bounds. Tests should cover four things: a missing year or output prints only the usage line, year 1894 is rejected, 2021 is rejected, and a valid year still produces the picture.